tesscal's auto command only defers a Ctrl+C (SIGINT) until the card write finishes. A SIGTERM or SIGHUP arriving mid-write can cut the write short and leave the card's calibration bytes and their history half-done. Those signals should be held off the same way, and the exit status should match the signal received. The test helper also needs a way to send a signal other than SIGINT.

The test helper declared here, RunWithInput, writes standard input and, once the watched channel matches Trigger, always sends SIGINT. I want a test that sends SIGTERM just as the backup is named. It should check that the write, its history lines and the read-back all finish, that the .writing marker is gone, and that the status is 143. So the helper takes the signal as a trailing parameter that defaults to SIGINT. Existing callers stay unchanged, and csignal has to be included in this header for the default. The comment changes to match.

In the helper's body, if the process has already ended by the time the trigger matches, processId() is probably 0. kill(0, …) would then signal the test's own process group, so I only kill when the id is positive. Elsewhere, the interrupt watcher has to trap SIGTERM and SIGHUP too and remember which signal came first. The fixed 130 exit status of the auto command goes, so the status can follow the signal received.